Statement parameter binding keeps its own list of field-type-to-Oracle-type mappings, separate from the one used for variable declarations. The two can drift apart, so a parameter may be declared as one kind but bound as another. Statement binding should follow the declared kinds.

Right now statementTypeOfParam switches on baseType(param) and hard-codes its own answers: integer kinds go to SQLT_INT, float, currency and BCD to SQLT_FLT, date and time kinds to SQLT_DAT, ftBlob to SQLT_LBI, and the Oracle blob and clob kinds to their LOB codes. Anything else falls through to the value-length check, which decides between a plain string and LONG using session->MaxStringChars(). variableTypeOfParam already maps field types to Oracle types, so this is a second copy of the same knowledge. Any type added to or corrected in one place silently misbinds in the other. I will make statements ask variableTypeOfParam and keep the switch out of this function.

The exceptions are strings, memos and cursors. Strings and memos must still reach the length check so that oversized values go as LONG. Cursors I also send down the existing path, as before. I am assuming variableTypeOfParam returns zero for types it does not map, so those still fall through. That needs a check. A test should compare the statement bind type with the declared type for every mapped kind. It should also confirm that a long string or memo value still binds as LONG and that a cursor behaves as it did.